When the serial port fails to open, the user only gets the generic "reselect the port" message. That is not enough when the real cause is something they can fix, such as missing rights to the device. The error should also say what to do when the port knows it. The test fake port must be able to simulate such a failure so the message can be tested.

The port interface is gaining a virtual OpenFailureHint that returns empty by default. The link appends a non-empty hint on a new line after the reselect-port text. The fake port only has SetOpenFails(reason), which stores openFails_ and makes each later open fail with that reason. It has no way to return a hint, so the new prompt text cannot be tested. I am giving SetOpenFails an optional hint argument that defaults to empty, so existing callers still compile and behave the same. I am also overriding OpenFailureHint in the fake.

The hint should describe the last failed open, so the override returns it only while openFails_ is non-empty. Once a test clears the failure, a stale hint is never reported. A hint passed with an empty reason also reports nothing. The harness wrapper port probably needs to forward OpenFailureHint to the fake. Tests should pin two cases: a failing open with a hint shows the reselect text, a newline and then the hint, and a failing open without a hint shows the unchanged text.